A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while Zorvik is still launching, before any event loop runs, is either not caught yet or not read until much later. The launch should catch such signals from the very start and stop in order at the next step.

Today the QuitSignals constructor does everything at once. It creates the socketpair, attaches a QSocketNotifier to the read end, and installs the handlers with sigaction. The destructor puts SIG_DFL back. A signal raised before the object exists gets the default action. A signal raised after that only reaches quitRequested once an event loop dispatches the notifier. So during the launch steps nobody reads it. I could just build the object earlier, but it probably needs a QCoreApplication for its notifier, and main runs StartupChecks before the app exists.

So I am splitting it. A static catchSignals() creates the pipe and installs the handler and can be the first call in main. A poll() reads any pending signal synchronously, emits quitRequested, and returns whether it found one. main can then check between steps. The edge case is double delivery. If poll() drains the byte, the notifier must not fire again afterwards. My test pins this down. It catches signals, raises SIGTERM before constructing the object, and expects poll() to return true with exactly one emission carrying SIGTERM. It then expects a second poll() to return false and the count to stay at one after processEvents.